The search dialog's bar builder cannot give a caption more than one grid column, and every search dialog must use the same result-list column headers (Name, Type, Schema, Comment). Some dialogs need a wider caption, or headers that suit what they search. Both should be possible without copying the layout code.

The base class lays out its top bar as a grid with a label column, a narrow column and a wide column at index 3. Captions are added through addBarLabel, which today takes only a row, an object name and the caption text, so a label always fills exactly one cell. A subclass whose caption is long, or which leaves the narrow column empty on that row, cannot let the label run across the unused cells. I'll add a columnSpan argument that defaults to 1. That keeps every existing call working unchanged and passes the span straight to the grid when the label is placed. A span larger than the columns that exist would break the layout, so the definition probably needs to clamp it or at least assert.

The result list's headers are set once in the base class. Rather than have subclasses reach into the list widget, I'll add a protected setColumnCaptions that takes a QStringList. I still need to check how the header captions are set up now. I also need to decide what happens when the list is shorter or longer than the number of columns: keep the defaults for the missing ones and ignore the extras. Tests should check that the default span leaves current layouts the same, that a spanned label covers the given cells, and that custom captions show up in the header.